The RVF writers for embedded controls and pictures each carry their own copy of the same record-head logic. That logic builds the header line, works out read mode and line count, and writes the name line, the optional body class line and the extra properties. Bullets, breaks and markers repeat the header formatting once more. The 1-pixel selection/hover frame helper is also duplicated in the control and picture items. Any fix to the RVF header format or the frame drawing has to be made in several places. I want one shared implementation of each, with the files written and the pixels drawn staying exactly the same.

Right now TRVControlItemInfo::SaveRVF does every step of the record head itself. It reads the RVF options and decides whether a body is saved (rvfoSaveControlsBody plus a non-null FControl) and whether it is binary. From those it derives ReadMode (1 with no body, 2 for binary, 0 otherwise) and LineCount (extra property count plus 3 with a body, plus 1 without). It formats the "%d %d %s %d %d %s %s" header with the tag and the header tail, then writes the safe name line, the control's class name if there is a body, and the extra properties. It returns early when there is no body. The graphic item does exactly the same with rvfoSavePicturesBody and FImage. Bullet, break and marker items repeat only the header format, with their own line counts and a read mode of 0. Paint has a file-local DrawFrame that the graphic item file also defines, byte for byte.

Nothing is broken. The problem is duplication: the header layout is a file format contract, and five copies of it can drift. The fix is to put the header and body-head logic on TCustomRVItemInfo. That base already owns StyleNo, ItemOptions, Tag, SaveRVFHeaderTail, GetRVFExtraPropertyCount and SaveRVFExtraProperties, so every input the header needs is there.

I'm splitting it into two levels. WriteRVFHeader takes the line count and read mode explicitly, because break and marker pass 0 lines and force ForceSameAsPrev to false, while bullet passes extra count plus 1. WriteRVFBodyHead sits on top of it for the control and picture cases. Each caller still decides which option enables its body and which object supplies the class name, so that decision stays with the caller. The caller passes the class name, or nullptr for no body. The helper reports Binary back through an out parameter, because the control path needs it afterwards to choose binary or text body writing, and it returns whether a body follows. I considered passing the option flag and the object instead, but the only thing the helper needs from them is the class name string, and nullptr already means "no body" cleanly.

Edge cases: when no body is written, the old code still computed Binary, but nothing uses it because the function returns before the body is written. Now Binary is set inside the helper regardless, which is harmless. The control path must still call ControlAction(rvcaBeforeRVFSave) only after the head is written and only when there is a body. Keeping the early return on a false result preserves that. The ClassName() pointer has to remain valid for the call, which it should, since FControl stays alive.

For the frame, I'm moving DrawFrame into the shared functions module as RV_DrawFrame, next to the other RV_ helpers, with the same body. That means including rvfuncs.h in both item files, dropping the local copies, and renaming the call sites. The coordinates at each site stay as they are. The item-helper file also needs crvdata.h, since the new methods call RVData->GetOptions and GetRVFOptions. The header declarations for the two new methods and for RV_DrawFrame still need adding, and I should check that no other file has its own DrawFrame that could clash.

Tests should save documents containing a control and a picture in four settings: with and without the body options, and in binary and text mode. The RVF output should match the current output byte for byte, including the line count and read mode fields. Bullet, break and marker headers should be compared the same way, and a round-trip load should give the same items. A paint check for a selected or hovered item should draw the same frame rectangle and leave the brush style as it was.